zadaza-make handles --profile on a side path that skips the normal command-line handling, so help, version, usage errors and error reporting for profiles differ from the rest of the tool. I want --profile to be an ordinary option. Its output and failures should behave like every other mode's.

Today main calls zadaza_make::asks_for_profile on the raw arguments before parse_command_line. If it matches, main hands everything to run_profile and returns that result. So profile mode never reaches parse_command_line, never gets the Help/Version/Refused switch, and never sits inside the try whose catch calls io::report_error. It probably has its own ad hoc argument handling. I'd rather not keep a second dispatcher. The profile should be a field of Options, filled in by the same parser. Inside the existing try, a non-empty o.profile goes to a writer that takes the Options, and main then returns EXIT_SUCCESS. A thrown exception then gets the same report as decode and make. The header comment should also mention tables of curves and soil profiles.

Elsewhere, the parser needs a rule for --profile, and the help text needs to list it. I'll remove asks_for_profile and run_profile once nothing else uses them. Since the profile branch comes before decode, the parser should probably refuse --profile together with --decode or make options, not silently ignore them. I still need to check that. Tests should pin down a few things: --profile parses to Run with the profile set, bad or doubled values are refused with the usual message, and a failure writing or reading the profile goes through the common error report. The profile format must stay the one zadaza-view's --check reads.